The replay open dialog has three problems. In a folder with thousands of recordings, the built-in list stops reading early, so the newest replays may be missing from it. When the desktop chooser returns a file whose name cannot be turned into the game's GBK text, nothing happens, exactly as if the player had cancelled, and the player gets no explanation. A path that contains a line break is cut off at that break. The list should show the truly newest files, the whole chosen path should be used, and a file that cannot be named should produce a message telling the player to rename it.

Today `ListReplayFiles` walks the folder and collects every ".qvrep" entry with its modification time. Once it has `4 * limit` entries it breaks out of the walk, then stable-sorts by time, newest first, and keeps `limit`. The directory walk gives no promise about order, so the early break keeps whichever files the walk happened to reach first, not the newest ones. In a large recorder folder the latest game can easily be left out. The comment beside that break treats the first files found as good enough, and that is the assumption that fails.

I want to walk the whole folder while holding at most `limit` entries in memory. A heap ordered so that the oldest kept entry sits on top does this: if the heap is full and a new file is not newer than the top, I skip it; otherwise I pop the oldest and push the new one. I read the time before doing the two `FromOsPath` conversions, so most files in a big folder are rejected cheaply. Sorting everything at the end would also give correct results, but it would keep every entry in memory, which is the cost the old break was meant to avoid. A `limit` of 0 needs its own early return, because with an empty heap the size equals the limit and `front()` would be read from an empty vector. Ties at the cut-off are settled in favour of the file already kept. The final sort no longer has to be stable, because the walk order carried no meaning anyway.

On the chooser side, `CProgramReplayChoice::Poll` keeps only the first output line and returns an empty string both on a non-zero exit and when `FromOsPath` fails. An empty string already means "cancelled", so a file that cannot be named is indistinguishable from a cancel. I am changing the answer type to a small struct holding the path and an "unnamed" flag. Output is then read as the whole path with exactly one trailing line break removed, so a line break inside a file name survives. A non-zero exit or empty output still counts as a cancel. A failed conversion now sets the unnamed flag with an empty path.

Changing the type spreads to every implementation of `IReplayFileChoice`. `CEngineReplayChoice::Poll` has to return nullopt while its list has no answer yet, and otherwise wrap that answer as named. `CReplayPanel::PollChoice` writes a log line and shows a message board when the unnamed flag is set, and only opens a file when the path is non-empty. Test fakes such as the scripted choice need the new return type too. The header comments must describe the new output contract and the new listing guarantee.

Still to check: `last_write_time` errors are ignored through `file_error`. A file whose time cannot be read then gets some fallback time and is ranked by it, which is probably acceptable, but I want to confirm that.

Tests should pin down ordering by real modification time. Setting one file a minute older than the recorded one should make it appear second, with no name sort in the test. A shell script standing in for the chooser program should cover a path with an embedded line break, a non-zero exit, and a name that cannot be converted, which should show the message and open nothing.